The benchmark's e-mail table is meant to hold distinct values with a look-alike only every 100th value. Today, values that differ only in the separator between first and last name (jan.novak, jan_novak) count as one key once punctuation is ignored. They group even without a slip, so the typo benchmark measures the wrong thing.

Right now EmailTable picks the separator between first name and surname at random from ".-_", independently of the name. The duplicate matching ignores punctuation, so jan.novak42@x and jan-novak42@x are one key. The table then has plenty of duplicate keys beyond the intended slips. The benchmark stops reflecting a workload of distinct addresses with rare typos, and its grouping cost is inflated by these accidental matches.

The simplest fix keeps the three separators but ties the choice to the first name. I index kFirst once into a local `first` and use ".-_"[first % 3], so every first name always gets the same separator. The random() sequence changes, since one call fewer is made per value, so the table's contents shift. That is fine for a benchmark, because the slip scheme of every 100th value stays as it was. I also note in the header comment that the values are distinct as keys too. Collisions can still come from an identical name, surname, number and domain drawn at random, which is no worse than before.